Readings for the CSV and JSON reports are pulled by replaying the result screen, and the nakshatra spelling comes from a list kept apart from the mansion catalogue. The catalogue itself should give each row's nakshatra and find the row for a saved name, matching exactly, because those names key saved files.

Each catalogue record already carries its nakshatra as UTF-8, and `nakshatraRowCount` says that only rows 0..26 have one. Even so, the report code builds its names from a separate `nakshatraNames` array read with `fromLatin1`. It then reaches the mansion data through `captureReading` and a `CaptureView` that records what the screen would show. I want two small catalogue queries so the reports can work from rows directly. One gives a row's nakshatra name and returns an empty string when the row is outside 0..`nakshatraRowCount` - 1, so the last row and negative indices are covered. The other gives the first row whose name equals the input. I also define `nakshatraRowCount` as `mansionCount - 1` so the relation is stated rather than a bare 27.

The lookup must compare exactly, code unit by code unit, with no trimming and no case folding. Both "Poorva" and "Purva" occur in the names, and saved files are keyed on the stored spelling, so a looser match could return the wrong row. An unknown name gives `std::nullopt`, which means the header needs `<optional>`. A test should check that each row 0..26 returns its own index from the lookup, probably assuming the names are distinct. It should also check that -1 and 27 give an empty name, and that case-changed or space-padded names are not found. The JSON and CSV writers still need to take the name from the catalogue.